Pointing a command's output at a device or pipe, such as /dev/null or a FIFO, does not work well today: only "-" or an ordinary file is really expected. When picture decoding fails, the tool may even try to delete the output path. Such outputs should simply be written to and never removed.

Today FileSink offers two ways in. open(path) treats the path as an ordinary file that it creates or empties, and probably also locks. openStandardOutput covers "-" and is append-only. The extract command and the decode dump call open directly. The picture output helper in the decode code only tells "-" apart from everything else. On a failed decoder open the picture decode closes the output and calls std::remove on any path other than "-", which would try to unlink /dev/null or a FIFO. I want a third way in, openStream, for a path that already exists and is not a regular file or directory. It writes as-is, with no lock and no truncation, and it works like standard output.

I also want isStream(), so that callers ask the sink rather than comparing against "-". The openOutput helper moves into the shared cli code so that extract and the dump use it too. Inside openStream, a read-write open returns without waiting for a FIFO reader. It falls back to write-only on EACCES. I still need to check that open and openStandardOutput set stream_ correctly on reuse. Tests should cover these cases. Output to /dev/null succeeds and is never removed. A FIFO with no reader does not hang. Regular files are still emptied. A directory path still fails through open.